The command-line tool has three gaps. The hint shown for an unrecognised named option covers ayanamsa, houses, nodes and year, but not the position choice. Varga column labels depend on whatever an earlier cast happened to build, not on the preferences now in force, so a report's varga headings can differ from what the window would show. The user's own varga names are not rebuilt from those labels either. Preferences that are loaded, or given with --set, should settle these names before any chart is cast. "Did you mean" suggestions for mistyped keys should rank names the same way the tool does elsewhere.

This file loads the ini file, applies the --set lines and checks them. Then it goes on to the anchor-star check. It holds its own edit-distance routine, Distance, which compares letters in any case. NearestKeys ranks every preference key with it through a stable sort and returns the first count of them. Other parts of the tool probably want the same "nearest name" ranking now, for choice names and varga names. I would rather have one shared NearestNames taking a name, a list of candidates and a count than a second copy of this routine. NearestKeys then just gathers the keys from PreferenceKeys() and hands them over. I need to confirm that the shared version keeps the stable ordering on ties and the case-blind comparison. If it does, the suggestions for a given typo stay the same.

NamedOptionHint walks a fixed set of choice kinds and checks whether the folded option name contains the first word of each kind's "what". A position choice kind now exists: the choice list handles positions == "list", and the birth section reports PositionsInForce(). So PositionChoices() belongs in that set, or a user who types something position-like gets no pointer to the named option. It goes before YearChoices to keep the same order as the list dispatch.

The bigger issue is the varga labels. The report code reads g_strVargaLabels[column] for headings and JSON. That array is filled from the document and depends on which variants are in force. If nothing rebuilds it after the preferences are applied, it holds either nothing or whatever this process last cast. PrepareOptions is the one place every command passes through once preferences are final. So I call BuildVargaLabels() there, right after the --set lines are applied. BuildCustomVargaNames() comes next, because the user's own vargas are named from those labels and the order matters. Doing this before the anchor-star check is harmless, since neither call should depend on the ayanamsa. I should still check that neither one throws on a preference set that defines no custom vargas. In that case the report layer falls back to "D-N (not set)" or "Dm x Dn (not set)" for an empty label, so an empty result is expected and not an error.

There are edge cases. --set can override the ini file, so the labels must be built after both are applied, which this placement ensures. An early throw on a refused line happens before the build, which is fine because nothing gets cast. A partner chart in matching reuses the same globals, which is correct because both charts share one set of preferences.

Tests should cover a few things. A report's varga column labels should follow the variants set by --set or the ini, and be the same in a fresh process as after earlier casts. Unset custom columns should show the "not set" labels. A mistyped position option should produce the hint naming the position choice. The nearest-key suggestions for a known typo should be unchanged.